The engine runs every block request and every plan command on the caller's thread, even when THREADS is set above zero. Callers that take the engine locks simply block on blocklock with no limit and report nothing while they wait. The goal is for the engine to hand that work to its own worker thread when configured for one. Construction, teardown, and every lock taker have to cooperate with that thread: wait for it to finish its current command, never force the lock, and log when a wait runs long. A failed construction must never leave a thread running.

Today `build` finishes by setting the convolvers, the rate and the rate converter, and then returns. No worker exists. The destructor takes enginelock and blocklock through `lockw` with the constant `iCmswatchdog`. `EngineGuard` holds blocklock in an optional `CoreSgrd`, taken plainly or once. `lockp` calls `blocklock.locks()`. With a worker, blocklock changes meaning. The poster takes it and stores a command. The worker carries the command out and then releases blocklock itself, from its own thread. A scoped guard that releases on the taker's thread no longer fits that lock.

I route every taker of blocklock through one helper, `takeBlockLock`, which is given a watchdog time and a caller name for the log line. It waits for the worker's done event and never forces the lock. `EngineGuard` keeps a reference to the semaphore and a flag, and its own destructor releases blocklock first. The try form attempts blocklock once with `locka`, and only after enginelock is taken. `iWatchdogms` replaces the fixed constant for blocklock, so a test can shorten it.

The worker starts at the very end of `build`, so a throw earlier in `build` never leaves a thread running. Teardown is the delicate part. Plans have to be freed on the thread that made them, and the bridge stopped there too. So while the locks are still held and `engineFailed` is set, I run `setcf` over every slot up to `hdimmax + CoreProg::iChworkdim`, guarded by `convtab` being non-null, and only then call `stopWorker`, before `release`. Elsewhere, `runCommand` moves into the worker file, and `clearDeferred` waits properly when the worker is live. Tests should check three things: a failed build leaves `workerRunning()` false, teardown frees the plans through the command hook on the worker thread, and `lockErrors` stays zero. I should also still review every other `blocklock` user.